After a settings save, the in-memory line table can disagree with what was written to disk. It filters lines by whether their key is known, not by what was actually written. The table should hold exactly the written lines, in order, so later lookups and saves stay consistent.

Today `LoadedLineTable::keepOnly` takes a predicate and erases every line for which it returns false. `SettingsFile::save` passes one that keeps any line whose key `keys_` knows. The composer already decides line by line what goes into the output. That decision probably differs from "key is known" in cases such as a key appearing more than once, so the table drifts from the file. I'd rather have the composer report the positions of the lines it wrote and have `save` pass `composed.writtenLines` straight in. Re-deriving the rule in a second predicate would just drift again.

The table also needs a per-key index of each key's first line. `keepOnly` shifts positions, so it must rebuild that map from the surviving lines rather than patch it. `append` should record a key only if it has no entry yet, so the first occurrence wins. The indices are expected in ascending order. I'll keep that stated in the header and still need to check how out-of-range values should be handled. Tests should cover a save with a duplicated key and with an unknown key. Afterwards `lines()` should match the composed text line for line, and first-occurrence lookup should point at the right survivor.